Checking the cloud database, and other commands that only need to know which song numbers a device or cloud list holds, currently read every record of the list file in full, building each title, artist, composer and lyricist string. On large lists this is wasted work. We want a cheaper way to get just the song numbers in list order. It must accept and reject exactly the same files as the full read and give the same failure message, so callers behave identically and only get faster.

Today the list reader's parse checks the header and the marker, running the mask pass if the first byte does not match. It then reads the count and the start offset and walks each record. Each record is a three-byte big-endian number, a language byte, and four TAB-terminated fields, and every field is copied into a std::string. The cloud sync check builds whole song rows, turns them into a set, and then compares only the numbers.

I plan to move that walk into one template, WalkListRecords, that reports the count and then each record through callbacks. ReadField will return string_views into the buffer, so no field is copied unless the full parse copies it. The full parse and the new ReadListNumbers then share every check and error notice, and a numbers-only copy of the parser cannot drift from the real one. A failure becomes a Failure carrying the notice text, caption and icon. I then point the cloud check and a new ReadDeviceNumbers helper at it.

Edge cases matter most: a file shorter than the header, a file with a bad marker, a count that claims more records than the bytes hold, and a field with no TAB within the length limit. The test should build a good list, every truncation at a step of five bytes, and several hundred single-bit flips from a fixed seed. For each file it should assert that the numbers read succeeds exactly when the whole read does. On failure it should match the message text; on success it should match the number sequence in order. It should also confirm that a missing file fails.